The serial port combo box lists only bare device names such as ttyUSB0 or COM3. Users cannot tell which adapter a name belongs to without opening other tools. A saved port setting that holds a full device path, or a stable link such as /dev/serial/by-id/..., matches nothing in the list, so the saved choice is lost.

Wanted: hovering over the box, or over an item in the drop-down, shows what is known of that port, such as its USB IDs and driver. The box's own tool tip still comes first. A path or stable link to a listed device selects that device. Tests must be able to supply port details the same way they already supply port names.

Today FindPort is just FindPortName: it compares names, ignoring case on Windows and exactly on Linux. Anything that is a path misses. The box also adds each listed name as plain text with no extra data. Port names already come through a replaceable source, TPortListSource, which tests override with SetPortListSource. I want a matching TPortDetailSource, set with SetPortDetailSource, that falls back to PortDetails(DescribePort(name)) when empty. Details come from the system's device records, so filling the list must never open a port. The tool tip of each item holds the name followed by one detail per line. It stays empty when there are no details, so the drop-down does not repeat bare names.

For the box itself, I override event() so that on a ToolTip event it shows CurrentToolTip(). That is the widget's own toolTip(), then the selected item's tool tip. Either part may be missing. When both are empty it hides the tip instead of showing nothing. I do this rather than calling setToolTip on every index change, so a hint the caller sets stays intact.

FindPort first tries the name as given. Only on a miss, and only for a non-empty name, does it resolve the path with PortNameOfPath and match the result. A test should check the item tool tips and the combined tip, including non-ASCII hint text. It should also cover a symlink to /dev/null and the bare /dev/null finding the "null" port, a plain name, a missing path giving -1, and an empty string giving -1. The test's cleanup must reset the detail source.